Service windows, report windows and the parameters window each decide for themselves when their "Activate" work runs and where they sit inside the main window. They do it in different ways, so behaviour differs between them. The parameters window reads its parameters only on first show, not each time it becomes active again. Windows sized like the sale screen get clipped or positioned inconsistently. All these windows should behave the same way, as forms do. Their Activate work should run on first show and again whenever they become the active child. The main window should decide where they are placed.

Today ServiceWindow overrides showEvent and calls Form_Activate once on first show. On that first show it also connects to its frame's QMdiArea::subWindowActivated, tracking lastActive_ so that a message box reactivating the same frame does not count. The reports code has its own ActivationHook with almost the same logic plus placement helpers. A10_PARAM just calls LEE_PARAMETROS once from showEvent, so it never rereads on reactivation. Three copies of the same idea drift apart.

I'll use one shared FormActivation object from form_life_cycle.h. It is constructed with the window and a callback, so ServiceWindow loses showEvent, shown_ and lastActive_. placeLikeSaleScreen then only resizes, expanded to minimumSizeHint so nothing is clipped, and positioning is left to the main window. Any callers of the removed reports helpers still need a look. Tests should pin down four things: activation runs once on first show, it runs again when the window returns to being the active child, it does not run again after a message box, and A10_PARAM rereads its parameters on reactivation.